Several C++ sources are wrapped and aligned inconsistently. Some break well short of the line limit the rest of the tree uses, and some continuation lines drift off their operator column. The MPRIS media-controls constructor and its name-registration code need to be laid out the same way as everything else, so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The MprisMediaControls constructor breaks its parameter list after `QDBusConnection bus`, even though `QString name` would still fit on the first line. The registerService call puts DontAllowReplacement on a separate line when it fits beside DontQueueService. In the qCWarning chain, the continuation `<<` sits two columns left of the first `<<`, and aligning it under the first `<<` would push the error-message ternary past the limit. This looks like a file formatted by hand or by older settings, not by the current formatter. I reflow it to match the formatter: pack parameters up to the limit, put both enum arguments on one continuation line, align the stream operators under the first `<<`, and split the ternary with its `:` under the `?`.

This is whitespace only. The registration flags, the m_registered check and the warning text stay exactly as they are. The same reflow probably needs to run over the other sources and tests that have the same drift, such as the single-instance, session and demo server files. The useful check is that the build is unchanged and that the formatter, run in check mode, reports nothing.